Several common slash pairs in Ukrainian text are read wrongly, because anything not caught earlier falls to the fraction reading. Neighbouring clothing sizes ("розміру 48/50"), phone memory ("8/256 ГБ") and tyre sizes ("205/55 R16 91V") come out as fractions. Scores out of a total are read as "X із Y" only for points, tasks, questions and seats. They should also cover problems, exercises, answers ("18/20 правильних відповідей"), lessons and levels, and the gauge form "Правильних відповідей: 18/20". Each of these should be spoken the way a person says it aloud, so that speech synthesis of product listings, quizzes and shop pages sounds natural.

The slash-pair pass in `read_slash_pairs` runs a chain of specialised readers before fractions take over. `kPointsOutOf` recognises only points ("бал", "бали", "бала", "балів"), "завдань", "питань" and "місць" after a pair. It has a special case: when the noun is "місць" and the maximum is at most `kSeatsInAPlace`, the match is left alone, so "2/3 місць" stays a fraction. `kGaugeOutOf` knows health, HP and progress. Nothing recognises sizes, memory or tyres, so "48/50", "8/256" and "205/55" all reach the fraction reader.

For the score readings I extend the noun list with "задач", "вправ", "відповідей", "уроків" and "рівнів", and allow an optional "правильних" before the noun. The small-denominator exception applies to answers, lessons and levels as well as seats ("3/4 відповідей" is three quarters). I move that check into a small predicate, `counts_part_below_ten`, rather than chaining string comparisons inline. The pre-filter in `read_points_out_of` needs the same new words, or the regex is never tried. The gauge gets "Правильних відповідей" as a label, and its pre-filter gets "ідповідей".

Neighbouring sizes need care, because "розміру 3/4" could be a real fraction. I require two-digit numbers after a form of "розмір", and the second must be the first plus one or plus two. That matches shoe pairs like 38/39 and clothing pairs like 48/50 and rejects anything else. The reading is "сорок вісім – п'ятдесят" with a dash, like the convention years. This runs late, after points, gated on "озмір".

Memory pairs are recognised by a data unit (ГБ, Гб, GB, Gb, ТБ, Тб, TB) right after the pair. To avoid catching arbitrary ratios, the storage must be a power of two and at least 16, and the working memory must be non-zero and smaller. The storage goes through `read_quantity` with the unit from `find_unit`, so it takes the right case ("гігабайтів"). The working memory is a bare cardinal joined by "на". If `find_unit` does not know a spelling, the match is left as written. I place this right after the dose pairs so that the later generic readers cannot grab it first.

Tyres are the most structured case: three digits, a slash, two digits, optional blanks, "R" or "ZR", and a two-digit rim. After that come an optional load index of two or three digits and one speed letter. I read width "на" profile, the build letters through `spell_latin_math`, the rim, and then load and speed if present. A guard that no digit or Latin letter follows stops partial matches inside longer codes. This reader must run before the concrete-class and letter-code readers, which would otherwise treat the Latin capitals as a code glued to a slash pair. So it goes right after `read_fixed_pairs`, gated cheaply on the text containing 'R'.

Tests should pin down several cases. "розміру 48/50" and "розмір 38/39" should come out as dash readings, while "розміру 48/60" is left unread. "8/256 ГБ" and "6/128GB" should be read, while "8/100 ГБ" and "256/128 ГБ" are left unread. "205/55 R16 91V" and "225/45ZR17" should be read in full, including the case without load and speed. "18/20 правильних відповідей" and "Правильних відповідей: 18/20" should read as "із". "3/4 відповідей" and "2/3 місць" should stay fractions. The example list in the file header should gain the three new readings.